When the exported method library is resolved, references that name an identifier the library does not hold, such as "<Task>N12</Task>", are silently left out. The user gets a library that is missing links and has no way to tell which ones went, or where they were. After resolving, the export should be able to report each reference it dropped: the reference's element name, the identifier it named, and the element it was written in, by type and identifier. References from the method configuration belong to no element. That way a warning can point the user at the gap.

Today reference() and configurationLine() are const. They wrap each line in a mark: kReferenceMark, the stored identifier, kReferenceEnd, then the line. resolve() scans the document and keeps a marked line only when holds() finds that identifier. Nothing about the line's context is recorded, and resolve returns only the text, so a dropped reference leaves no trace. To report it, I need to know at resolve time which element the line sat in. The text itself does not give that cheaply, because the owner's start tag can be many lines above.

So I track owners as the document is written. startTag() already sees the element name and its attributes, and it inserts the id into m_ids. For the elements that carry references (ContentElement, ContentCategory, Process, BreakdownElement, MethodPlugin) it now also records an Owner: the xsi:type if one is present, otherwise the element name, plus the id. That owner becomes the current one. Each marked line is pushed into m_references with its element, its identifier and the current owner. The mark then carries the line's index instead of the identifier, so resolve can look everything up. configurationLine passes -1 for the owner, and so does any reference written before the first owning tag. Because of this, the two writers lose const, and callers holding a const EpfXml probably need a look. resolve gains an optional output vector, defaulting to nullptr, so existing callers keep working. It fills one entry per dropped line, in document order. In that entry, ownerType and ownerId stay empty when there is no owner.

On the library side, warnDropped and describeElement turn these entries into warnings. A test should check several things. A dangling reference inside a typed ContentElement should report its element, id, type and owner id. A configuration line should report an empty owner. Kept references should not appear. Order should follow the document. The resolved text should be unchanged with or without the vector.